The day box in the time-record editor is a plain text field. "New" fills it with the placeholder "DD/MM/YYYY". Leaving it alone or emptying it quietly stores today. A day that does not exist, such as 31/02/2008, is caught only when the user presses Save or Update, and then an "Invalid Date" message box appears. Users want a real date picker in its place. It should start at today, refuse an impossible day as it is typed, and never need that message box. The tests for the editor must describe this behaviour.

Today rDate in the AddTime window is a line edit, and the tests read and write it through box(mWindow, name). The date is parsed only on Save or Update. After "New" the box holds the literal "DD/MM/YYYY". A placeholder or an empty box falls back to today's date, 2008-03-05 on the test clock. Anything unparsable pops the invalidDate box and leaves every field as typed, so the user can try again. When the editor opens with nothing selected, all eight boxes are empty.

The problem is that the check comes too late and the field accepts free text at all. I am turning rDate into a QDateEdit. The browser-side test already asks for that widget type, and the tab-order test treats a part of a date picker as the whole. With a picker, the editor no longer needs an "Invalid Date" dialog, so invalidDate goes away from these tests. The saveRefusesAnUnreadableDate and updateRefusesAnUnreadableDate tests change meaning. An impossible day is now refused while it is being typed: the picker keeps the day it held, and the later save or update goes through without any box. I keep "no such day" and "month first past 12" as the cases. I drop the ISO, dash, two-digit-year, word and lowercase-placeholder rows, because those are no longer a question of date parsing at save time.

I considered keeping a line edit and only adding an input mask or validator. The picker is better: it gives one clear value, arrows to step through days, and no placeholder string that has to be special-cased. The cost is that the tests cannot call setText on rDate any more. So the helpers text, type and readOnly go through fieldText, typeInto and fieldReadOnly. These probably handle both a QLineEdit and a QDateEdit, since the other editor tests use them for EmpID too.

Several expectations follow from this. A picker always shows a date, so the editor opened with nothing selected shows today in rDate, and stepping past the last record keeps showing it. "New" shows today instead of the placeholder. The newAndSave rows change accordingly. "Left at today" stores 2008-03-05, a one-digit 4/3/2008 reads as 04/03/2008, the leap day 29/02/2008 is accepted, and another year's 1/12/2007 works. I drop the blanks-around row. In update, the old "date emptied" row meant falling back to today. Now, leaving the day as it was keeps the record's own day, 2008-03-04.

fetchFindsNothing had a row where "5/3/2008" missed because the typed form differed from the stored one. In a picker, "5/3/2008" is simply 05/03/2008, so that row would now find the record. I change it to a genuinely different day, 6/3/2008. The letter-case and blank rows for the ID stay, since EmpID is still a line edit.

Elsewhere, the browser tests read rDate through fieldText, and "Add" now opens the editor ready for a new record with today's day. The large-table test uses typeInto for the search date and expects today when the editor opens with nothing selected. The tests here should pin down four things. The picker keeps its old day when an impossible one is typed. No dialog appears on save or update after such an attempt. The stored rows carry the intended ISO dates. The read-only state of all eight fields still holds across New, Edit and Update.